When the Lists folder cannot be written, a second window opened after File > New offers the first window's unsaved list as one left over, which it is not. A second window, and the next start, should offer only lists that were really left unsaved. Otherwise users are shown false recovery prompts.

At present TJournalFile::Remove calls unlink on the journal, ignores the result, syncs the folder, and closes the descriptor. In a read-only folder the unlink fails, and the journal stays on disk with its rows. A second window scanning for journals then finds it and offers the first window's list as one left unsaved. I plan to keep the unlink, with its folder sync on success or ENOENT, and in any other failure case truncate the still-open fd to zero and fdatasync it. An empty journal holds no list, so nothing is offered from it. The first start that can remove it then does so. I prefer this to changing the scanner's rules, because removal is where the state actually goes wrong. I still need to check that the scanner treats an empty journal as holding no list.

The soak test should replay the sequence found on seed 8400004. It sets the time, injects fault 1 on the folder, runs File > New answered with Return, and opens a second window. It then asserts that RunSoak reports no failure. Tracing stays optional through QBX_SOAK_TRACE.